A single-line or few-line elided label gets slow when it is given a very long text, such as a pasted description or a product name with no spaces. Every repaint and resize re-measures the whole remaining text for each line, so the cost grows with the text's length and not with the label's width. The label should lay out and elide in time bounded by its width, show the same lines as now, and still get its automatic tooltip exactly when text is cut. Code that fits text into a line edit also needs a shared way to find the rectangle where that field draws its text, clear of border, padding, text margins and action icons.

Today `ElidedLabel::shownLines` simplifies the text and, while lines remain, checks `fm.horizontalAdvance(rest)` against the width. That measures everything still left. It then splits `rest` into words and grows a line one word at a time, measuring the growing line on each step. The last line goes through `fm.elidedText` on the whole remainder. A long text is therefore measured again and again, once per line and once per word, and none of it is bounded by the width. Whether the label is elided is decided afterwards by the private `isElided(const QStringList&)`, which joins the shown lines with spaces and compares the result with the simplified text. That is one more pass over the full string.

The painted-text module now provides `fitLines`, which returns a `FittedLines` holding the lines and a `cut` flag. It measures only a head of the text that a line of the given width could possibly hold, and it counts what it measures. I'll make `shownLines` a thin call to `fitLines(text().simplified(), font(), width, _maxLines, false)`. Passing `false` for `breakLongWords` keeps the current rule: a first word wider than the line is not split, and the rest is elided on the current line. I'll drop the join-and-compare overload. `isElided()` and `_syncToolTip` will read `cut` directly. `paintEvent` keeps drawing the line list, now taken from the result. Reusing one fitter also keeps the label consistent with any other painted text that fits the same way.

Some edge cases need checking. Empty text should give one empty line, `cut` false, and no tooltip, which matches the old `!whole.isEmpty()` guard. A text that fits exactly must not count as cut. A remainder whose measured head fits but that goes on beyond it still has to end in an ellipsis, and `elideRight` handles that. A tooltip the caller set still stays untouched, because that early return in `_syncToolTip` is unchanged.

The second need is a helper in this file that gives a line edit's text area in the field's own coordinates. I'll build a `QStyleOptionFrame` from the field, set its line width from `PM_DefaultFrameWidth` when the field has a frame, and ask the style for `SE_LineEditContents`. Then I'll remove `textMargins()`. Action icons have no public geometry. QLineEdit places them as direct child tool buttons, so I'll look at the visible ones and sort each by which half of the field its centre falls in. A leading button reserves up to its right edge plus one, and a trailing one reserves from its left edge to the field's width. Computing padding from style sheets myself would duplicate what the style already knows and would drift from it, which is why I'll ask the style instead.

The header changes with this. It declares the new helper, changes `shownLines` to return `FittedLines`, includes the painted-text header for that type, and drops the old `isElided` overload. Any caller that treated `shownLines` as a `QStringList` probably needs to read `.lines` now, and I still need to go through them. I'll also tidy the wrapped `horizontal` alignment expression while I'm in `paintEvent`.

Tests should check three things. A label with a huge text should measure a number of characters proportional to its width and lines, which `measuredCharacters()` can show. The shown lines and the tooltip should stay the same for ordinary wrapped, exactly fitting and overlong-first-word texts. For a field with a leading and a trailing action, the helper's rectangle should start after the leading icon and end before the trailing one.